The preset box's "the folder is not answering" notice does not cover everything it should. Showing the preset folder on a share that holds its lookups counts as no pending work, so the user is never told. A save on a slow share that answers each call late is reported as not answering while it is still making progress. The notice should appear for every stalled job, and only for those.

Right now isBusy only counts a pending choice, plus saves and deletes counted in fileWorkPending. The not-answering notice fires when a job has waited notAnsweringMs, and showing the folder is not part of that accounting, so a held reveal never warns. Saves have the opposite problem. writePresetFile does its directory check, directory creation and createNewFile as one block, and the worker sees no progress until the whole block ends. A share that answers every call but slowly therefore looks dead. I'll let writePresetFile take an optional callReturned, defaulting to empty, and call it after each call on the folder returns, starting with the isDirectory check. I'll pass it down to createNewFile so the write path can report after the open, after all the writes, after the close, and after the rename or unlink. I prefer this to raising notAnsweringMs or timing the whole save, because the threshold then measures one stalled call rather than the length of the save. Opening the folder also needs to count as pending file work, and the class comment and the isBusy doc must say so.

Along the way, the relative path should come from PresetListing::getRelativePath, both in the return value and in saveFinished. The test should check two things. A reveal held past the threshold warns exactly once. A save on a share that answers each call late, with every delay under the threshold, never warns.